When the recovery prompt after an unsaved session is dismissed with Esc, or any answer other than Recover or Discard, the journal is not kept for later. It should be kept, so that dismissing never loses recoverable edits. The note after recovery should say plainly that the edits are not saved yet, say how to save them with Ctrl + S, and use "edit" when there is only one.

Right now `offer_recovery` gets an answer from `alert3`. It calls `journal_discard` only for answer 2 and `journal_hold` only for answer 3. Any other value, which is probably what Esc or closing the dialog returns, falls through with nothing done, and then the function returns because the answer is not 1. The journal is then neither held nor continued. What becomes of it in that state needs a look, but dismissing should plainly act like "Keep for later". So I'll hold on every answer except 1 and 2, instead of listing Esc's own return value. That way any other way of closing the dialog is covered too. A short comment will record this rule.

The strip message "Recovered N edits: saved when you save." is vague, and it says "1 edits". I'll choose the singular or plural from `found.steps` and state that the edits are not saved yet and that Ctrl + S writes them. Tests should check that an Esc answer leaves the journal held, and that the note text is right for one step and for several.